The completion on the town combo keeps its own copy of every entry. It rebuilds that copy from the combo's items and works out a form for each item. The owner already holds those same names as a list of strings, so filling the combo with thousands of towns copies every name twice and converts each one.

The owner should be able to hand that list to the completion so it is shared rather than copied. Handing a new list should replace the old one. Entries that need no conversion should cost nothing. Typing must complete exactly as it does today.

Today ComboAutoCompleta binds a combo so that its completion follows the combo's items. Whenever the list is filled, changed, sorted or emptied, each affected item's text goes into the entries, and the comparison form is worked out for it. The existing test pins this with exact counts: 500 forms for 500 items, and exactly 2 after setting one item's text and replacing another. For the town combo this is pure waste. The owner already keeps the names as a vector of strings, and the completion rebuilds that vector from QStrings and converts every name.

I want the owner to hand the completion the very list the items are made of, as a VociCombo::Elenco, which is a shared pointer to a const vector of strings. The call is VociDaElenco. I considered keeping the completion following the model's signals and copying more cheaply, but any copy still costs memory and time per name. Sharing the owner's list costs neither. The price is a rule the owner must keep: once it hands a list, the completion stops following the items. The owner must hand the list again, before the items, whenever it gives the combo different ones. I'll state that rule in the header comment.

The count of forms changes meaning. Entries that already are their own form should be skipped, which is what a quick reading like FormaNomeSeDiversa allows. So "exactly once per item" becomes "at most once per item". The existing test moves from EXPECT_EQ to EXPECT_LE on the 500 and the 2, and its comment says "at most once". The part of the test that matters stays strict: a key press works out no entry's form, and typing still lands on the same entries.

The edge cases are about sharing and case. A list handed while the combo still has no items has to work, because the owner hands it before adding items. Entries whose capitals differ from their text, such as "Milazzo" next to "MILANO" and "MILAZZO DI SOPRA", must complete to their own spelling. A second list handed later must release the first, so the old shared pointer's count drops back to the owner's single reference. Any later partial edit on a shared list must work on a copy and never touch the owner's vector. That belongs to VociCombo's own tests, not this one.

The new combo test binds a combo with ComboAutoCompleta and hands it a three-name list before adding the matching items. It checks that the list's use_count is 2, which proves the completion keeps one share rather than a copy. Typing "milaz" must then give "Milazzo" at index 1. Next it hands a list holding only "ROMA", clears the combo and adds that item. It checks that the first list's use_count is back to 1, and that typing "r" gives "ROMA" at index 0. The test file needs memory, string and vector for the shared list.